In the transfer panel, each task box puts all its figures on one line below the progress bar: bytes moved and total, speed, time used and time left, or, when the transfer stops or stalls, the reason. For a large file and a long transfer these figures get long, and at the width the default window gives a box they probably do not fit, so the end is cut off. The figures should always be readable in full at that width, with the reason for a stop still shown first.

Today the delegate's paint builds one figures string after the bar. If StateTextRole is empty, it combines bytes, speed, elapsed and remaining time. If not, it shows the state in red. Nothing checks this string against the box width. sizeHint reserves kLines = 5 text lines plus the bar extra and a 2-pixel gap between each two lines. With eleven-digit byte counts and times past a day, that single line can easily need more width than a box about 400 pixels wide has.

I want the figures on two lines. With no state, the first line is bytes and speed, and the second is "used" and "left" times. With a state, the state comes first because the user must read it, and bytes go on the second line. I am not shrinking the font or eliding the text, because either would hide figures. I will make the line count depend on the layout: a kLinesAboveFigures for heading, remote, local and bar, plus a public kFigureLines. I will also name the 2-pixel gap kLineGap, so that sizeHint, the labelled rows, the bar step and the figures all use the same spacing. The text and its rectangle will come from static figureText and figureRect, and paint will call them too. That lets a test check the real layout rather than a copy of it, with no painting needed. figureRect has to account for the bar's extra height.

The test should use a 400-pixel box whose height comes from sizeHint and a file of about 98 GB. It checks two moments. The first is halfway through after more than a day. The second is past kTransferInactivityLimitMs with no progress, so the box shows "stalled" with the bytes below it. For each line it should check the exact text, that the text's advance fits the rectangle's width, and that the rectangle lies inside the box. The last check catches a sizeHint that was not grown.